Parts of the code and tests don't follow the project's formatting style. Some lines run well past the column limit. There are single-line if/else bodies and one-line function definitions, include ordering is inconsistent, and trailing comments are misaligned. Reformat these spots so the whole tree matches the configured formatter, keeping review diffs clean. Behaviour must not change.

This is a formatting pass across several files, bringing them in line with what the project's formatter produces. In the JPEG reader test, `RedOverBlue` has its nested loop body crammed onto the `for` line past the column limit. The CMYK/YCCK test puts each `if`/`else` branch on the same line as its condition, with trailing comments about magenta ink and half black. I move each loop body and each branch onto its own indented line and keep the comments attached. The other files get the same kind of treatment: long expressions wrapped, a one-line `WantsLabels` expanded, a lambda argument reflowed, the `<jpeglib.h>` include moved ahead of the standard headers, and doc-comment columns realigned.

The risk is changing meaning by accident. The loops have no braces around the single `insert` statements, so I must keep each body a single statement under its `for`. The `if`/`else` has to stay paired inside the braced inner loop. The byte values (255/0/255/255 and 255/255/255/128) and the `y < 8` conditions stay exactly as they are. There is no new test to write. The existing tests should pass unchanged, and the formatter should report no further diffs.